The show draws frames as fast as the machine allows. Each turn of the loop draws and swaps with nothing holding it back, so it can burn a whole core and heat up a laptop just to run a screensaver. By default it should draw no faster than the display refreshes. A user should also be able to cap the rate on the command line with --max-fps=N, or use 0 for no limit at all so benchmarks can measure the raw rate. A bad value should be refused with a clear message, and --help should describe the option.

In this file ParseHostOptions walks the arguments. It handles --window-id by hand and passes any other double-dash word to ReadDoubleDashWord. That function either matches one of the setting options in --name=value form or sets "unrecognized option" and returns true. So a --max-fps word today ends the parse with an error. The settings table isn't the right home for a frame cap. Those entries write into g_Settings through overrides, but the cap only applies to this run and is read by the host when it builds its frame pacer, so it belongs in SHostOptions next to windowId and root. I'm giving SHostOptions a maxFps field that defaults to -1, meaning the display's rate.

The new option needs its own reader, tried before ReadDoubleDashWord so the catch-all never sees it. It compares the prefix "--max-fps=" with strncmp, using sizeof minus one to get the prefix length. Anything else returns false, so the argument falls through to the existing chain exactly as before. The value goes through ParseSetting, which already checks for trailing junk and a range, here 0 to a ceiling of 1000. A bad value should read the same as a bad setting. I'm lifting the existing "invalid value ... expected lo to hi" message into a small helper that both paths call, so the wording can't drift apart. One edge: a bare "--max-fps" with no equals sign doesn't match the prefix and still gets "unrecognized option", which I think is acceptable. A parse failure may leave maxFps holding the refused value, but the error stops the line being used, so that doesn't matter.

The help text gets a short "Frame rate" section above --help and --version. It should say that 0 means no limit and that without the option the rate follows the display. On the loop side, which is elsewhere, a pacer is built from maxFps and the swap interval is set. The benchmark window should turn off vsync itself.

Tests should cover these cases. --max-fps=60 sets maxFps to 60 and leaves rest untouched. --max-fps=0 is accepted. 1001, -1, an empty value and "60x" each produce the invalid-value message with the 0 to 1000 range. Leaving the option out keeps maxFps at -1. A bad setting value should still produce the same message text it does today.